In `DccWindows::askChat`, the statement that creates the DCC chat prompt is wrapped differently from the rest of the file. The right-hand side starts on its own line under `auto* prompt =`. It should follow the project's usual layout so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In `askChat`, the `new TDCCChatAskForm(...)` expression is pushed onto its own line under `auto* prompt =`. Its arguments are then aligned at that shallower indent. The arguments are the nick, the display address from `dccAddressForDisplay`, the port from `dccPortFromText(...).value_or(0)`, the `everIgnored` flag, and the clock from `promptClocks_` or nullptr. The layout most likely follows the formatter's preferred style: keep the initializer on the `auto* prompt =` line and align the continuation arguments under the opening parenthesis. Presumably the line now fits within the column limit, so the extra break is no longer needed.

This is whitespace only. The argument order, the `value_or(0)` fallback and the null-clock case all stay exactly as they are. No callers or headers need to change. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.